Three test fixtures (the email page tests, the mail send tests and the SMTP client tests) each carry their own copy of the same setup. That setup starts one local SMTP server per suite with "refused@example.com" as the rejected address, checks it is running and empties its mailbox before every test. The duplication should go, so the fixtures share one setup and can't drift apart.

Today EmailPageTest, MailSendTest and SmtpTest each declare a static `std::unique_ptr<SmtpServer> server`. Each builds it in SetUpTestSuite with the refused@example.com list and resets it in TearDownTestSuite. In SetUp each asserts `server->isRunning()`, reporting `server->error()` on failure, then calls `server->clear()`. The code is the same word for word in all three. I'll move it into one shared base fixture that derives from ::testing::Test, lives in the support directory next to SmtpServer, and owns the static server and its per-test checks. The three fixtures then derive from it and keep reading `server` as before. The base header has to be written and probably added to the test build.

SmtpTest needs no SetUp of its own once the base handles it. The other two extend SetUp, so they must call the base SetUp first. Because the assertion there only returns from the base function, each override has to check HasFatalFailure() and return early. Otherwise it would go on to install the openUrl hook or open the mail pool against a dead server. The existing tests should keep passing unchanged, since each one still starts with a running server and an empty mailbox.